When the login server sends a reply body that never ends, the client is supposed to stay bounded in memory and fail only that login. That guarantee does not seem to hold when the client's thread is busy while the body is arriving, for example when the panel starts a program at that moment. The unread body can then keep piling up until the thread gets back to it. The same client may already have completed one login and had another broken off for size. Memory should still stay bounded, and only the endless login should be reported as an error.

Today `kcurl::login` creates the reply, tags it with a login number and connects `readyRead` and `finished`. `slotReadyRead` breaks off any reply that grows past `maxReplySize`. That check runs only when this thread gets to handle `readyRead`. If the thread is stuck in a slow call, like a run of lpstat or lpoptions, the network thread keeps reading into an unlimited buffer. An endless body then grows memory with nothing to stop it. The size check is sound, but it comes too late when the thread is busy.

The fix I want is to cap the reply's read buffer so the network thread itself stops reading once enough waits unread. Twice `maxReplySize` leaves room for the break-off to trigger. However, the reply passes the limit on to the network side only after it has started, and it starts from the event loop. So I apply the limit twice. First, a queued call runs after the start, with a QPointer in case the reply is already gone. Second, the limit is applied again on `metaDataChanged`, in case the start was delayed until the headers arrived. I prefer this to moving the size check elsewhere, because nothing on this thread can run while it is blocked.

The test has to reproduce the busy thread, not just the endless body. It uses a single client for the whole page. First comes a login padded to exactly `maxReplySize`, which should be taken whole. Then comes one a byte over, which should be broken off. This proves earlier replies don't leave the limit wrong for later ones. For the endless login I find the one unfinished reply and block for two seconds in its `metaDataChanged`, so the body is flowing while the thread sleeps. Memory growth must stay under a 256 MiB ceiling, the three error flags must be false, true, true, the third report must carry the endless login's number, and the server must see a cut-off.

To measure growth from before the endless login is sent, not from when waiting begins, `memorywatch::waitFor` needs an optional starting size. Otherwise growth that happens between sending the login and starting the wait would go uncounted.